The error-reporting functions return a plain bool that means "keep going", and that sense is easy to misread. Some call sites ignore it, and others negate it in ways that blur it with ordinary success or failure flags. The continue-or-stop decision should be explicit in the type, so misuse stands out and reads clearly.

Today ReportError writes the message, sets exitCode to kErrorExitCode, bumps errorCount and returns true while errorCount is below errorLimit. ReportWarning always returns true, and LinkHalted forwards ReportError. Callers in the object file and command file code mix that bool with their own success bools. For example, "!StripComments() && !ReportError(...)" returns false from a function whose false could just as well mean "parse failed". I want a distinct Flow type with GoOn and Stop. Callers then test it through ShouldStop, and the two meanings can no longer be combined by accident.

Changing the return types ripples outward. CollectGlobals, Relocate, NextToken, ReportReadFailure and ReportDirectiveFailure all need to return Flow. Places that deliberately discard the result, such as in CObjectFile::Open and Load, should say so with a (void) cast. Other callers of these functions probably need the same review. A test should pin that the error limit still halts at the same count, and that warnings never stop the run.